The same two-digit hex formatting of a byte is written out separately in several places, including the control-character escaping here, and they could drift apart. I want one shared implementation used everywhere so escaping and encoding stay consistent and easier to maintain.

Right now `append_escaped` keeps its own anonymous-namespace helper, `append_hex_escape`. For bytes below 0x20 and for 0x7f it writes `\x` followed by two lowercase hex digits from a local table. The cds code has a near-identical `append_hex_byte` that writes only the two digits. The backup code's URI builder inlines an uppercase table. I'm moving the digits-only routine into a shared header and dropping the local copies. The `\x` prefix stays at the call site here, because the shared helper is also used for `%` encoding, where the prefix differs.

The risk is letter case. Escaping used lowercase, and so did the cds helper, so this file's output should not change if the shared helper keeps lowercase. The URI path switches from uppercase to whatever the shared helper writes. That is probably fine, since percent-encoding hex is case-insensitive, but it needs a look. A test should pin the exact escaped text for a control byte such as 0x1f and for 0x7f, so any case change shows up, and check that `\n`, `\r` and printable characters still pass through as before.